The output mode config page hands its whole generated UI form to other code, so callers reach into internal widgets directly. Callers should have narrow access to only the channel name field, the channel and time toggles, the region mask toggle and the add-mask button. Also, after a config refresh, the accepted title should match the title fetched for the channel.

Right now the header exposes form(), which returns the Ui::CEncodeOverlayConfig pointer. Any caller can then touch every widget on the page, which ties outside code to the layout of the .ui form. I want to replace that with five specific accessors: channelNameEdit, channelCheck, timeCheck, regionMaskCheck and addMaskButton. They return lineEditChannelName, checkBoxEnableChannel, checkBoxEnableTime, checkBoxReginMaskOverLay and toolButtonAddReginMask. The bodies go in the source file, so the header needs only forward declarations of QCheckBox, QLineEdit and QToolButton and not the full Qt headers. Every current caller of form() has to move to the new accessors. I still need to find those callers and check that none uses a widget outside this set.

In onUpdateConfig, the title is fetched from m_titles for the current channel, but m_acceptedTitle is probably not updated there. So acceptedTitle() can fall out of step with the text shown in the edit. I will assign the fetched title to m_acceptedTitle before setting the line edit. When ch is out of range, the title is empty and so is the accepted value. A test should check that after an update, acceptedTitle() equals channelNameEdit()->text().